When an SU file ends partway through a trace, exporting it to SEG-Y quietly drops the incomplete trace and writes a shorter SEG-Y file, with no sign that anything was lost. A file cut inside trace 14 should not silently become a 13-trace SEG-Y. Such a file should be refused, both when it is chosen as the export source and when it is converted. The message should give the file, its size, the whole traces and samples per trace, and the trace that is cut short. Nothing should be written on a refusal, not even the reel-header file.

Today `ConvertSuToSegy` and `ChooseSegySource` both take their layout straight from `ReadSuLayout`. That layout counts the whole traces and quietly ignores any bytes left over. The old test depends on this: it cuts 100 bytes off the file, gets 47 traces back, and checks that the trace count in the binary header is 47. The result is a SEG-Y file that loses data without saying so. That is the wrong default for a conversion a user trusts.

I'll put one check in front of both entry points, so choosing a source and converting it refuse the same files with the same words. It is a new `SegySourceLayout` that passes `ReadSuLayout`'s result through when it fails or when the file is whole. Otherwise it walks the headers of the whole traces. Most cut files come from a trace of a different length, and `read_header` probably reports that trace, so its error is passed on. If every header agrees, the message gives the file size, the trace count, the samples per trace, the leftover bytes, and the number of the cut trace. I could simply check whether the file size divides evenly by the trace length, but that would not point the user at the trace that caused the problem. `ConvertSuToSegy` adds "; <out> not written" to the refusal. The refusal happens before any output is opened, so neither the output file nor the reel-header file gets created. The header declaring the new function also needs the SU file include so that `SuLayout` is known.

Edge cases: a file shorter than one trace still fails inside `ReadSuLayout` with its existing wording, and the conversion now adds the "not written" suffix to it. A file of whole traces behaves as before.

The test becomes a table run against the 48-trace, 1024-sample fixture, where each trace is 4336 bytes. Cutting at 57368 bytes leaves 13 traces and then 1000 bytes. Keeping 1000 bytes is less than one trace. Keeping all 208128 bytes is whole. The test should pin the exact refusal text from both `ChooseSegySource` and `ConvertSuToSegy`. It should also check that neither the output nor the reel header exists after a refusal. For this reason the refused rows run before the whole row writes anything. The whole row checks that the returned and on-disk sizes are 3600 plus the SU size.